When a superseded report is written, the checker opens a new file beside the old one and then swaps the record file's name back to the report's name so that messages show what the user asked for. This juggling sits in the dialogue and cannot be reused by other writers. A record file should be able to write into a new file beside its target while every message still names the target, whatever the file's kind.

Today rf_open opens f->name for every kind: a stream for reading, a random or binary handle, or a sequential handle for append or truncate. The only way to write elsewhere is to build the record file on the temporary name and overwrite f->name after opening, which the checker does by hand. I would rather keep the name as the target the user sees and give the descriptor a second heap string for the file actually opened. rf_open then opens that path when it is set and falls back to the name otherwise. Renaming after the open is fragile, and the name-swap helper belongs to one caller. rf_write_beside takes the replacement begun in base/fs. A null descriptor or an empty temp means the target is written directly, so nothing changes and it returns true. Otherwise it copies the temp with heap_string, disposes any earlier path, and stores the copy. It returns false only when the copy fails, leaving the descriptor as it was.

rf_free must also dispose the new field. I still need to check that the constructors leave it null, since rf_open reads it. The call has to come before rf_open, because after the open it has no effect until the next one. Tests should show that a record file given a temp path writes that file while its name stays the target, that an empty temp opens the target, and that freeing the descriptor releases the path.